Byte-order helpers (big-endian and little-endian put/decode of 16- and 32-bit numbers) currently live under storage's file layer. Code outside storage, such as the registry store and the framework's message block packer, either cannot reach them cleanly or repeats the same shifting by hand. We want one shared set of these helpers at the platform level that storage, framework and platform code can all use. Key layouts and on-disk bytes must stay exactly as they are today.

The record key builders in this file use a storage-local byte coding header. EncodeNumber and RowKey write table and record numbers big-endian through PutBigEndian32. DecodeNumber returns 0 when it gets fewer than 4 bytes and otherwise calls DecodeBigEndian32. MemoChunkKey writes the chunk with PutBigEndian16. DefinitionKey deliberately writes the block with little-endian PutFixed16, and the comment there calls out that exception. Elsewhere the same conversions are written inline, for example the loop over last_number in the page file and in the transaction code, and the manual shifts in the registry encoder and the framework Reader.

I plan to move the helpers into the platform namespace so the lower layer owns them and everything above can depend on them. The other choice would be to keep them in storage and have platform code reach up into it, which inverts the layering. I will not add a using-declaration. Each call gets an explicit platform:: prefix so a reader can see where the function comes from. I am keeping DecodeNumber's short-input guard and DefinitionKey's little-endian choice exactly as they are. Changing either would break existing keys.

Every includer of the old header needs its include switched and its calls qualified. That covers the number source and the page codec's record packing. I still need to check that nothing else includes the old path before I delete it. Tests should fix the exact bytes of RowKey, MemoChunkKey and DefinitionKey for known inputs, check that DecodeNumber returns 0 on short input, and check that the registry's dword text and the message block header come out byte-identical to today's.